Controls are still looked up by name string, so the field listing and JSON printer dereference whatever a name lookup returns, with no check. A misspelled or stale name fails only at run time. Lookups should be checked when the code is compiled, keeping the printed output as it is.

Today PrintListing and PrintJson call model.Find with field.control, or with the literal "TabSheet4", and dereference the result without checking it. If a name ever drifts from the control catalog, that is a null dereference. ShownValue hides the same problem by returning an empty string. Elsewhere the model now holds its controls in a fixed array indexed by ControlId, and ListedField carries an id. So the fix is to use model.State(field.id) and model.State(ControlId::TabSheet4), which yield references and can't be null. I am keeping Find for callers that truly start from text, such as user-typed names, and dropping it here because the listed fields are known when the code is built.

The behaviour must not change. The Advance page still shows "(page hidden)" when TabSheet4 is not visible. Check fields still print on/off in the listing and 1/0 in the JSON. A test should compare the listing and JSON output before and after this change, including with the Advance page hidden.